Files dropped on the canvas are placed without regard to where they were dropped, so the drop position is lost. Dropped files should land at the drop point on the active page. If several files are dropped, they should be staggered there instead of stacking in one spot.

Today the canvas view stores a callback that takes only the list of opened files. When files are dropped, dropEvent hands over the files and nothing else, so the window's placing has no idea where the mouse was. The importers already accept an optional point, but the window always passes nullopt. The gap is in the callback's signature: the one place that knows the drop position can't pass it on.

I'll name the callback type PlaceFiles and give it a second argument, an optional model::Point in page coordinates of the active page. It stays optional because the active page may have no placement in the viewport, and paste goes through the same callback without a point. The alternative is having the window query the cursor later, but that would couple the window to the viewport. dropEvent will convert the event position using the active page's placement. The window side also needs to be updated to take the point. The canvas test should check that the reported point matches the drop location in page units.